If SIGTERM or SIGINT reaches the server while start-up is still waiting on the copies window, the window gets closed and shut down. Yet main carries on: it shows the window and opens the ports afterwards. A stop request during start-up should end the program cleanly instead.

Today main builds the ServerWindow, hooks the termination signals, calls startUp(), and then always calls show() and schedules firstActivation. The signal handler only wakes the event loop, and the notifier closes the window the normal way. So if startUp() is still running an event loop while it waits on the copies window, the close can happen inside startUp(). shutDown() then runs and every slot is closed. After startUp() returns, main has no way to tell that this happened. It shows a window that has already shut down and opens the 25 ports anyway.

The window already keeps an m_shutDown member. I'll expose it as a read-only hasShutDown() accessor in the header, and in main I'll check it right after startUp(). If it is set, main calls terminate() and returns 0, skipping show() and firstActivation. That keeps the life order described in the header comment. Testing the state afterwards seems simpler than making startUp() return a status. A test should send the window a close while startUp() is blocked and then check that hasShutDown() is true. I'll also reformat the class declaration and comments.